When a page carries footnotes, some content still runs down into the footnote area. In particular, the notes appended at the end of the document are never kept above that page's footnotes. A cut that falls on a paragraph's first line can also strand that paragraph's break on the earlier page. Every piece of text should stay clear of its page's footnotes and move whole where it should.

In CutAtPageLimit I walk a block's layout lines and take the first one whose bottom, r.top() + line.y() + line.height(), passes the limit. The cut then goes at block.position() + line.textStart(). When that line is the first one (k == 0), the cut lands at the block's own start, so the separator before it probably stays behind on the earlier page. I want the block to move whole, taking its break with it, so for k == 0 I cut at block.position() - 1. I still need to check what a cut of -1 means for the very first block, since cut < 0 is also what keeps the loop running.

In BuildDocument, the notes written at the end with NoteBlockFormat and NoteTextFormat are appended after footnote placement. So nothing pushes them off the footnote area. I can rerun PlaceFootnotes on the document and pages after inserting them, but only while pageCount() stays within kMaxPages, matching the existing limit. The tables test should assert that no render notes come out, and that every page stays clear of its footnotes.